The movement editor's amount box has no limit, so nothing stops an operator from entering "1.902,75150". That value has more decimals, or more whole digits, than the amount column holds. It then goes to the server, where it overflows or gets stored as something other than what the box showed.

The box should be limited to the column's precision and scale in the box's own convention: either a decimal comma with points between thousands and a sign, or a point before decimals. Typed keys beyond the limit are dropped. A paste beyond it is refused and the operator is told why. A value the window itself put in stays as it is, but the save refuses it with a message naming the field and puts the focus on the box.

Today conectaLimiteImporte takes a bare precision and scale, and cabeImporte reads the text with a single idea of a number: digits around the first "." or ",". That fits the plain decimal boxes. It cannot read "1.902,75", where the point separates thousands, or "-250,00" with its sign. The first "." would be taken as the decimal mark and the rest would fail the digit check. The ManejadorCaja only checks importes_ when text is pasted or typed, through admite. revisaRechazo beeps for an amount, because only a length rejection carries a message. cabeTexto-style validation at save time covers lengths and codes, but not amounts. So a value the window sets itself is never checked.

I want one description of a number's room, EscalaNumero, plus a FormatoImporte that says which characters mark decimals, which character separates thousands, and whether a "-" is allowed. The default format, ".," as decimal and no sign, keeps the old behaviour of the two-int overloads. Those overloads can simply forward. cabeImporte strips the thousands mark and, when the format allows a sign, any minus, then splits at the first character that is a decimal mark. The old digit counting moves into a helper, cabeDigitos, which still ignores leading zeros. With the regional format, a second comma in "12,5,1" leaves a comma inside the decimals, so the digit check rejects it. With the point format, "12,5" is rejected because "," is not a decimal mark there.

I prefer this to normalising the text with quitapuntos and puntoacoma before checking. The editor already does that conversion, and does it only at send time. The filter has to judge the text exactly as the box shows it, keystroke by keystroke.

At save, validaLimites must now refuse amounts too. A catch is that a text which is not a number at all, such as a half-typed or garbled value, should still reach the later conversion that refuses it with its own message. Otherwise it would get a misleading "too many digits" message. So I need an esNumero test: a number in that format regardless of size. I check it with cabeImporte against a huge scale of 2·2^20 precision and 2^20 scale. Only numbers that fail the real scale produce the new message from cabeNumero: "El campo %1 no puede tener más de %2 enteros ni más de %3 decimales". The whole-digit count there is precision minus scale.

For pastes, admite has to remember which amount rule refused the text, so importeRechazado_ stores the index, or -1 when the refusal was for length. revisaRechazo then beeps when there is no field name. It gives the length message when the length was the cause. For an amount, it gives the scale message if the refused text was a number, and beeps otherwise, as a typed key would. limitaImporte takes the field name so the message can name the box. The label is probably still found through the form layout when no name is given.

The movement editor wires txtmonto_mov with EscalaImporte, choosing the regional format or the point format by forma_.decimalComa. In envia it calls cabenLimites before it rewrites the text. Tests should pin down the convention table: "1.902,751" fits 18,3 but "1.902,7515" does not, fifteen whole digits with points fit, sixteen do not, and "12,5" fails in the point format. They should also pin down the save path. A setText beyond the scale stays untouched and shows no message, cabenLimites returns false with the exact message and focus on the box, and a paste beyond the scale leaves the old text and shows the same message.